The document class still exposes several loose public fields: the link session records and flag, engineering mode, thermal shift, the program folder, the smoothing flag, the reading and busy flags with their text, the gating curve flags and the main-window size. Any caller can write them directly, which defeats the rule the class already states: state is read through const accessors and changed only through the document's operations. I want these fields grouped like the other state, readable through const views, and changeable only through named operations. The view, the layout code and the tests should keep working as before.

Today CPallaskopDoc inherits Preferences, ViewState, DatasetState and WorkerJobs privately and offers const accessors such as View(), Dataset(), Prefs() and Jobs(). Below those, though, it still has a block of public members. LinkOn, linkOwn and linkReceived are public. So are bEngineeringMode, bApplyThermalShift, sProgramFolder and bSmoothOn. The atomics ReadingFlag and BusyFlag are public along with sBusyText, and so are gatingCurveFlags and iWindowW/iWindowH. The view writes d.iWindowW and d.iWindowH directly in LayoutPanes, and the tests read and write doc.gatingCurveFlags, doc.BusyFlag and doc.sProgramFolder. Nothing limits who mutates this state, and the class comment describing the design does not match it.

I will follow the existing pattern and not invent a new one. Two new private bases hold the state: LinkRecords for the link fields, BusyState for ReadingFlag, BusyFlag and sBusyText, and the window size, smoothing and gating curve flags go into ViewState. Link() and Busy() const accessors return *this, the same way the others do. Writes go through small operations: SetWindowSize, SetSmoothing, SwitchLinkOff, SetLinkSessionCode, SetReceivedLink, SetEngineeringMode, SetThermalShift. Engineering mode and thermal shift read through boolean getters, and the folder reads through ProgramFolderPath(). I could have wrapped each field in its own getter pair, but grouping keeps the document's own code using bare names, because the private bases are still in scope. That makes the document's implementation almost untouched.

Call sites need care. In the layout code the old assignment clamps a zero size to 1 for each dimension, and that clamp has to stay at the caller when the two assignments become one SetWindowSize call. The scroll-centre arithmetic must keep reading the old size before the setter runs, and it does so through View(). In the view, the hand-mode and drag checks read ReadingFlag through Busy(); the load() semantics on the atomic are unchanged. The rest of the code base probably also touches LinkOn, bSmoothOn and the engineering flags directly, so I still need to grep for every use. I have to check that the new base name LinkRecords does not clash with the LinkRecord type.

Tests that need to preset fields the document would not normally expose, like the gating curve flags in FillAsOpened, go through the existing MutableView helper, the same way MutableDataset is already used. Assertions switch to View(), Busy() and ProgramFolderPath(). The expected values stay the same: the curve flag resets to 1 on close, the window size is 800 by 300 after close, and the busy text and flags follow SetBusyState and SetReadingState.

The tests should pin down that the behaviour survives the move. Closing a dataset resets gatingCurveFlags[0] to 1 and leaves the window size at 800 by 300. The busy state sets both the flag and the text, and clearing it empties the text. The reading state toggles its flag and emits BusyChanged events without touching the host. Without a frame, both states only set their flags.